Waiting for a lock that another process holds is too costly on network file systems. Every retry runs a full lock attempt, which sends several requests to the file server and opens the lock file to read its holder. While a reader has it open, the holder may have trouble removing it. Waiting should only check cheaply whether the lock file is still there, and should still notice a stale or changed holder reasonably soon.

Right now waitForLock calls tryLock(path, false) in a loop with a backoff that starts at 1 ms and doubles up to 20 ms. It stops when the lock is taken, when no holder is reported, or when the deadline passes. Each tryLock is a full attempt: about seven file-server requests, plus opening the lock to read who holds it. Polling at 20 ms, that load adds up. Worse, our open reader can get in the way of the holder deleting the file.

I'll keep tryLock as the thing that decides the outcome. Between attempts I'll add an inner loop that sleeps with the same backoff and only calls ::access(path, F_OK). It leaves early once the file is gone. Otherwise it runs until one second has passed or the deadline is reached, whichever comes first. That way who holds the lock and whether it is stale is still reread about once a second, and the patience limit is kept.

If the file vanishes, the next tryLock runs right away. A test should cover that case, and also check that a lock that stays in place still returns the holder's attempt once patience runs out.